When an input file cannot be opened, the message on standard error comes out as Shift_JIS bytes with no line end, even when standard error is a terminal. On a UTF-8 terminal a person sees mojibake, and the shell prompt runs straight on after it. On a terminal, the message should read correctly: UTF-8 under a UTF-8 locale, Shift_JIS under any other, and ended by a line end in both cases. When standard error is a file or a pipe, the bytes should stay exactly as they are today, because scripts depend on them.

The terminal test, TerminalAndNullAreNotRefused, already opens a pseudo-terminal, sets the slave to raw mode so no LF turns into CR LF, and sends standard output to it, either through stdout_to or as the output file argument. Its read_terminal lambda polls the master until it has as many bytes as the fixed `expected` text. Standard error is never a terminal in any test: unless close_stderr closes it, the harness opens it as a captured file with O_CREAT | O_TRUNC. The program side probably decides through something like standard_error_terminal, which checks isatty and reads the user's LC_CTYPE codeset without changing the program's locale, but it needs a test that runs against a real terminal.

In run_options I add stderr_path, opened as fd 2 with O_WRONLY and no create or truncate, since it is the slave device. When it is set, wait_quenlo must not read the capture file into r.err. read_terminal takes the number of bytes to wait for, so the same lambda serves both stdout reads and the new stderr reads. I reuse the existing pty rather than opening a second one.

The test names a missing file whose name holds a non-ASCII character, written in UTF-8 bytes, so the path must come through unchanged in both encodings. It runs once with LC_ALL=C.UTF-8 and expects cannot_open_input_utf8, a new UTF-8 helper that already carries eol. It runs once with LC_ALL=C and expects the existing cannot_open_input plus eol. In both runs the exit status must be 1, and the terminal must show the banner followed by the message, because the banner now goes to the terminal too and is not captured. This relies on C.UTF-8 being installed and on C reporting a non-UTF-8 codeset. The other tests keep pinning the unchanged bytes for files and pipes.